The live chart window and the scaled snapshot export draw the chart frame with two separate copies of the same code: the bevel, the level ticks with their minor ticks, and the level labels. They also work out the width of the label column twice, and each keeps its own tick and label-gap distances. Any tweak to how the frame looks has to be made twice, and the two can drift apart without anyone noticing. I want one shared definition of the chart frame and label room, so that the window and the snapshot always render the frame identically.

Right now `DrawChart` in the snapshot renderer and `ChartView::DrawAxis` hold the same drawing sequence almost line for line. Each takes the plot rectangle and sets the bevel one pixel outside it. It draws the left and top edges in the chart's `ShadowColor`, then for each of the six `LabelRow` indices a major tick from two pixels right of the bevel out to `kTickEnd - 1`. For every index above zero it also draws a short minor tick 13 rows further down. The right and bottom edges go in `HighlightColor`, and `DrawAxisLabels` is called at `right + kLabelGap`. Both files declare their own `kTickEnd = 6, kLabelGap = 8`. `ScaledLabelRoom` and `ChartView::AxisWidth` each compute `kLabelGap` plus the wider of `WidestAxisLabel` and the advance of "12000". The snapshot version has already lost the comment on the minor tick, which shows how the copies wander.

I'll put this in a small shared monitor unit. `DrawChartFrame(painter, chart, plot, labelRoom)` draws the bevel, ticks and labels. `ChartLabelRoom()` returns the column width, and `kChartLabelGap` is exposed because the snapshot's time axis still places its "s" unit at `plot.right() + kLabelGap`. I could make the snapshot call into `ChartView`, but that would tie the export path to an app widget. A shared monitor-level helper keeps the dependency pointing the right way, since both callers already include `SimpleChart.h`. The snapshot's `DrawChart` still draws the stretched bitmap itself and then hands the frame to the helper. `ScaledLabelRoom` and `AxisWidth` just forward.

The careful part is what `labelRoom` means. In the snapshot, the label width used to be `labelRoom - kLabelGap`, with `labelRoom` coming from `ScaledLabelRoom`, which already includes the gap. In the window it was `width() - right - kLabelGap`, where `right = plot.right() + 1`. So the helper should take the room measured from the bevel's right edge and subtract the gap itself. `ChartView` then passes `width() - plot.right() - 1`, and the snapshot passes its `labelRoom` unchanged. Both callers get exactly the widths they had before. The bevel's `left + 1` on the bottom edge and the rounding of `rowScale` rows via `std::lround` have to move over unchanged too. Otherwise sub-pixel tick placement would shift at plot heights other than `kHeight`.

Beyond the two callers, I drop the local `kTickEnd`/`kLabelGap` constants in both files and keep only `kTimeTick` and `kTickSpacing` in the snapshot. Both files need the new header. Afterwards I should check whether `<cmath>` and `QFontMetrics` are still needed in each file, because the snapshot's time axis probably still uses font metrics. The new file has to be added to the build.

For tests, `ChartLabelRoom()` should equal `kChartLabelGap` plus the wider of the widest level label and "12000". A snapshot rendered at a fixed size should match the output from before the refactor pixel for pixel. That covers the minor ticks, which are drawn only for indices above zero, the highlight and shadow edges, and the label column. A chart widget painted at a non-native plot height should place its ticks the same way as before.